From an open archive view there is no direct way to export the part of the archive currently on screen to CSV. Today the user has to open the archive file-conversion dialog separately, pick the same file again in a file chooser, and then set the time range and channels again by hand. The archive view should offer an export of the shown part that opens the conversion dialog already filled in with that file, range and channels, with no file prompt.

Today `OpenFileConversion` builds either a `TArch_exp_panel` or a `TJournal_exp_panel`. It then wires `onCloseExp` and shows the panel inline. The export panel's `BuildForFile` always asks for the file through `OpenFileOfData`. My plan is to let `TBaseArchPanel`, created in `OpenArchiveView`, hand the shown part back through a callback. The form then opens an archive export panel from a preset holding the path, range and channels. I will split the wiring and showing code out of `OpenFileConversion` into a shared helper, so both entry points close and log the same way. I prefer that to copying the wiring into the new path. The base panel's `BuildForFile` takes an optional known path and skips the dialog when one is given. `TArch_exp_panel` still needs a constructor that accepts the preset and passes it through, and I have to check that.

Edge cases come next. With no device, the request does nothing. If a conversion is already running, I raise that dialog and drop the new request rather than interrupting it. An idle dialog is freed and replaced. Tests should pin down three things: no file prompt appears for a shown-part export, a running export is left untouched, and closing the dialog still frees `file_conv`.